Some grid columns and their footer boxes are too narrow for the values they hold. Long vehicle numbers, firm names, phone numbers, addresses and the widest totals get cut off. The column headers can also overflow. The fixed widths in characters were guessed and do not follow the font or the style. Each column should be at least wide enough for the widest value it is expected to hold and for its caption. Each window should be able to ask how wide its grid needs to be to show all visible columns, so that on a small screen nothing is clipped.

Right now a column width is only a count of characters. setColWidth stores the value in m_widths and applyColumnWidth turns it into pixels. No code asks how many pixels a given string actually needs, so forms set widths like 13.75 by hand and hope they are enough. I want a call that takes a sample "widest" string, measures it, and only ever widens the column. It must never shrink a width the form chose. The cell's pixel need is the string's advance in the grid font, plus the item delegate's margin on each side (from PM_FocusFrameHMargin), plus one pixel for the style's item layout, plus one more if showGrid() is on. The header needs the caption from cellText(col, 0) in the header's own font, plus PM_HeaderMargin on both sides. The larger of the two wins.

Forms also need to fit a column to a pixel width that comes from elsewhere, such as a footer line edit's width. So the pixels-to-characters step goes into its own routine. That routine subtracts kCellPadding, divides by the width of '0' and rounds up to hundredths. It changes the width only when the result beats colWidth(col). Both routines reject col below 1, which leaves the row-header column alone.

Forms then need the grid's total width, to use as a minimum. That total is twice frameWidth(). If column 0 is visible, add the vertical header's width: the larger of its size hint and four digits plus header margins, so the width stays the same as the row count grows. Then add the Qt column width of every column QTableView does not hide, and add the scrollbar unless it is always off. A test should check three things. Fitting never narrows a column. A long header caption widens its column. The total width changes when a column is hidden or the scrollbar policy changes.